The private folder that the test harness prepares before every run holds symbolic links named "zero" and "null", and today they point straight at the machine's /dev/zero and /dev/null. A run or a fault that writes through, replaces or removes what those links name could therefore reach real system devices. The special entries should reach only device nodes that belong to the folder. The check that a run left the special entries untouched should then expect those private targets.

PrepareSpecialEntries already tries to make a character device of its own named "device" in the folder, with major 1 and minor 3, the numbers of the null device. It records in deviceMade whether that worked. The links table, however, still points "zero" at "/dev/zero" and "null" at "/dev/null". CheckReadFilesKept reads those links back and aborts with "the run replaced a special entry" when the targets differ. So the fuzzed names can reach real system nodes through the links. I want every special entry confined to the folder.

My plan is to make a second private node, "zero.node", with major 1 and minor 5, the numbers of the zero device. I create it the same way as "device": lstat it, and if it is not a character device, remove whatever sits there and call mknod. If mknod fails, I remove the leftover too. Then "zero" links to "zero.node", and "null" reuses the existing "device" node, so I don't need a third node. I use relative link targets, like "link.dat" already does, so they stay inside the folder. One edge case is that mknod usually needs privilege. When it fails, the links dangle inside the folder, and that is still fine, because the run only has to fail and leave things alone. I do not track zero.node in a flag the way deviceMade tracks "device".

In CheckReadFilesKept I have to change the expected targets to "zero.node" and "device". The header comment describing the special entries needs updating, and so does the fuzzer's description. Other tests that open or link to /dev/zero or /dev/null probably need the same treatment: private mknod'd nodes, and a temporary file instead of /dev/null when discarding stderr. The test should pin down that the links' targets stay unchanged after a run.